The traffic list keeps each row's texts in a double-ended queue. How that container lays out memory depends on the standard library, and for large row types it can cost many small allocations and scattered memory as the list grows. Rows should instead be stored in large, predictable chunks, and keep stable addresses. Growing the list should never copy existing rows, and clearing should release the memory. Lookups of the topmost matching row should also avoid needless reads.

Right now `cells_` is a `std::deque<RowCells>` indexed by row id. I rely on it because a row never moves. But the deque's block size is up to the library, and with a sizeable `RowCells` it probably falls back to very small blocks. That means frequent allocations and poor locality. I want the same guarantee with a chunk size I control. So I'll add a small `RowStore`: a vector of `unique_ptr<RowCells[]>` blocks of 4096 rows each, indexed as id / kBlockRows and id % kBlockRows. Growing the outer vector only moves pointers, so rows stay put and are never copied. `push_back` allocates a new block only when `size_` sits on a block boundary and every existing block is full. `clear` drops all blocks and shrinks the vector itself, so `TrafficList::Clear` no longer calls `shrink_to_fit` on `cells_`. Callers must index only ids below `size()`, as they presumably do already.

While I'm here, `FindTopmost` reads `state_[id].slot` for every match. I'll track the best id instead, so inside the loop a slot is read only once a second match appears, which is the uncommon case. A test should add more than 4096 rows across a block boundary, check that reference addresses stay stable as the list grows, and clear and refill the list. It should also confirm that `FindTopmost` returns the topmost row with zero, one and several matches.